In the officer (general) editor, typing a value outside a field's range, such as 300 into a 0–255 field, is silently dropped when OK is pressed. The dialog closes and every record keeps its old value, so the user never learns the input was ignored. Out-of-range input should be flagged while typing, and OK or Enter should refuse to close, list each bad field with its allowed range and put the cursor in the first one. Also, when several officers are edited together, fields whose values differ among them should be visibly marked until they are changed.

Right now the data-driven test for out-of-range input sets the line edit's text and calls ok. For a row like "300 in 0-255" the expected value of −1 means each selected record keeps whatever it had before. So the dialog accepts OK, closes, and quietly throws the value away. That is the behaviour I want to get rid of. From the user's side the only sign anything happened is a field that did not change.

The tests need to describe the new contract. Refusal becomes visible in two places. First, while typing, the edit gets marked: an "inputRefused" property, a stylesheet with a border, and a tooltip that contains the field's range. Second, OK produces exactly one message through the prompter, listing each refused field as its accessible name, a full-width colon, and the range. The dialog stays open and the first refused field gets the focus. In the parametrized test I switch from setText to real key events: select all, Delete, then keyClicks. That way the marking is checked on the path a user actually takes. For rows that should be accepted, I also assert that the mark is absent before calling ok. The ok helper now fails fast when the dialog stays open, so a hidden refusal cannot hang a test.

A single refused field is not enough to pin down the message. I add a case with two refused fields, force at 300 and birth at 351, plus a valid government value of 77. The message must name both fields and nothing else. Force must come before birth, matching the dialog's order, and force must hold the focus. A memcmp of the whole officer record against a snapshot proves nothing was written on refusal. That includes the valid government field: a refused OK must not partially apply. Pressing Return in another edit must behave like OK and leave the dialog visible. Mending force to 99 must clear both the property and the stylesheet. Then a normal OK must store all three values. I build the birth line from the dialog's own range text rather than hard-coding a number, because that range is not a plain 0-255.

The second part of the request concerns multi-record editing. The dialog shows the current officer's values, and nothing tells the user that other selected officers differ. I set up three officers with these values: 武力 80, 80, 90; 统率 all 60; 性别 0, 1, 2; 禁止出仕 0, 1, 1. The expectations follow from that. The differing fields carry a "mixedValues" mark and a tinted Base colour compared with an unmixed edit. Their tooltip ends with the count of distinct values among the selected records. 统率 stays unmarked. Editing the force edit clears the mark, the tint and the count text.

Check boxes are the edge case. Touching one is not the same as changing it, so the mark should follow whether its state differs from what was shown. One click removes the mark, and a second click back to the shown state restores it, since nothing would be written then. With a single officer selected, no binding should ever be marked, and I loop over all bindings to assert that.

Other suites change alongside this one. The global-info, power and tactic tests that relied on silent dropping now expect refusal, so they need the okRefused helper and its message format. Tooltips there also gain extra lines, so exact tooltip comparisons should look only at the first line. Those expectations probably need a careful pass to make sure each range string matches what the dialogs produce.